The scale test for port rows claims to compare a row as grab() draws it, but it only imitates that by rendering into an image with a pixel ratio set by hand. A row could look right in the test and still differ from what the screen paints. It also never checks that a row's parts stay inside the row at 2x, and it only covers a combined x-ray case. The test should compare the real on-screen drawing against a one-pixel-a-point drawing, fail when any part spills outside the row, and cover plain, x-ray and no-answer rows separately.

Today the test builds both of its images with the helper `drawn(row, scale)`. It makes an RGB32 QImage of `row.size() * scale`, sets its device pixel ratio, fills it with the window colour, calls `row.render` into it, and resets the ratio so the pixels can be read one for one. The 1x image and the "on screen" image both come from this one path. The comment says the row is drawn "as grab() draws it", but nothing calls grab(). A pixmap-backed grab at the widget's own ratio may not take the same route through render as a QImage whose ratio I set myself, so the scaled image only imitates the screen. If the two routes differ, the ink and icon comparisons check something the user never sees.

I want the scaled side to be exactly `row.grab()`, and the 1x side to be drawn the same way grab() draws, into a QPixmap, but with its ratio forced to 1. I render into a transparent pixmap of `row.size()` for that. Both results are transparent where the row paints nothing, so I still need the window colour underneath, or text on a transparent row would not count as ink. That leaves the old helper with one job: lay an image on a background. I replace it with `onBackground(image, background)`. It clears the ratio on a copy so the copy is painted pixel for pixel, and draws it onto an RGB32 image filled with the background. I considered keeping the QImage path for the 1x image only, but then the two sides would again come from different routes, and that is the mismatch I am removing.

Because grab() now decides the size, I assert `onScreen.size() == row.size() * scale`. Otherwise a ratio mismatch would only show up as strange ink boxes. The existing QCOMPARE of `devicePixelRatioF()` against TIDEWELL_TEST_SCALE stays, so the 2x variant really runs at 2.

The ink comparison only looks inside each part's rectangle, so a part pushed past the row's edge at 2x could pass unnoticed. Inside the loop I add `QVERIFY2(row.rect().contains(place), ...)` with the part's objectName, so a clipped part fails by name. The loop already skips hidden, unnamed and tiny parts, so the check applies only to the parts whose ink is compared. I also take `findChildren` once into a list before the loop; that is only tidier. The icon comparison keeps working the same way, but its local image is now called `drawn`, since `svg` was never accurate. The name is free once the old helper is gone.

The data rows change too. The single "x-ray, node with a React page" case mixed two things. I split it into "node with a React page" without x-ray and "x-ray readings" with it, so a failure shows which layout broke. I also add "no answer", a python3 row with no page data, because that row shows a different title and probably lays out differently. The ssh forward and another-listener rows stay as they are. The `compared >= 3` check still requires each row to show an icon, port and title; the no-answer row probably meets it, but that needs a run to confirm.

What the test should pin down: grab() at the screen's scale gives an image exactly `scale` times the row; every named, visible part lies within the row; each part's ink lands in the same logical place at 1x and at scale; and icons match their asset painted at that scale. All of this holds across the plain, x-ray, no-answer, ssh and other-listener rows.